The tests for opening any file only cover hand-made cases. Nothing checks that a file written by one of our own writers opens again through the same path used by the command line, the Open dialog and dropped files, either as Kipo's own type or as an import. Nothing checks real EBU STL files from other systems either. We want a round-trip check over every format that can be both written and read, plus a check over the shared STL samples when they are available. A format that quietly stops opening should be caught before a user runs into it.

The existing OpenAny tests build a Fixture with a workstation, a recording prompter and settings, write a file into a temporary home, and call OpenAnyFile. They check single behaviours, such as asking about a modified document first. None of them loops over the format registry, so a writer and reader that drift apart, or an extension that OpenKindOf no longer maps, would go unnoticed. I want one test that walks Formats() and skips any entry lacking read, write or an extension, and any export-only entry. For each remaining format it writes a one-subtitle document ("Harbour lights", in cue 00000100, out cue 00000300, at 25 fps) with format.write through a FormatContext, then saves the bytes as film.<first extension>.

Some writers need options of their own, such as a template or a language, and probably throw UserError when those are missing. I catch that and move on rather than make the test configure each format. That is why the file now includes the registry and user_error headers. After writing, OpenKindOf must not say Unreadable. If OpenAnyFile returns false, that is allowed only when the format's traits say needsLanguage or the prompter recorded a message. A silent failure is the real bug. When the open succeeds, doc().saved should match whether the kind is Native, because imports come in unsaved. The text "Harbour" has to appear in some subtitle, and I check with a substring search because some formats may wrap or decorate the text. So that the skip paths can't hollow the test out, I require at least ten formats to open. That number is a judgement about the registry's size and may need adjusting.

The second test reads the shared EBU STL conformance samples from the directory KIPO_SHARED_SAMPLES/ebu-stl-conformance/stl, and skips when that directory is absent. Every file there must classify as Native. Each file must either open or be refused with a shown message. More than half must open, which tolerates deliberately broken conformance files without letting a general regression pass. KIPO_SHARED_SAMPLES probably needs to be defined for this test target in the build. I still need to check that it is.

I put the new tests in their own kipo and anonymous namespace block after the existing ones. Each format iteration gets a fresh Fixture so prompter state and the document can't leak between formats, and SCOPED_TRACE names the format or file that fails. Separately, the toolbar's Open action should remember the file only when the dialog actually opened one. That belongs with this behaviour but is not exercised here.